Test code builds kernel character strings from byte-by-byte copies of C strings. That only works for ASCII: a literal with an accented letter or any non-ASCII character becomes several wrong code points. Tests need one shared way to write natural UTF-8 text and get the right kernel characters.

Right now each test file rolls its own conversion. The case tests have a local `w` that pushes each byte as an unsigned char and can pad with blanks. The number parsing test's `num` does the same loop inline. A multi-byte UTF-8 sequence therefore turns into one QXChar per byte instead of one per code point. So the comparison and case tests either avoid non-ASCII text or spell characters as hex values. I want a single `wide` helper next to `KernelScope` in the shared test header, and I will replace `w` and the inline loop with it. Call sites that relied on `w`'s padding argument need a look, and probably need explicit blanks in the string instead.

The decoder reads the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead byte with 0xFF shifted right by n+1, which gives 0x1F, 0x0F and 0x07, and then adds six bits from each continuation byte. It assumes well-formed input. It does not check for stray continuation bytes or for a sequence cut off at the end of the string, so it should only be given literals the tests write themselves. A small test should pin down one case of each length: ASCII unchanged, é as 0xE9, a three-byte BMP character, and a four-byte character such as U+10400.